When the doctor describes a DLL, it asks the signature verifier about every readable file, even a PE image that has no certificate table at all. For an unsigned driver or helper, that call is wasted, and on a real machine the verifier can be slow. The doctor should skip the verifier when a PE file plainly carries no embedded signature and report it as unsigned, with the same status the verifier would give. The verifier should still be asked about a PE file that has a certificate table and about any readable file that is not a PE image.

Today `Doctor::Describe` fills `facts.signature` from `files_.Signature(path, view)` whenever `tables_.at(key)->image.readable` is true. That covers every readable file, whatever its headers say. The `PeTables` for the key are already parsed at that point, so I know the magic and the data directories without extra I/O. WinVerifyTrust judges only an embedded signature. A PE32 or PE32+ image whose security directory is missing, because the directory count is at or below `kDirSecurity`, or whose security directory has size zero, can only come back as "no signature". I can answer that locally with `SignatureKind::None` and status 0x800B0100 (TRUST_E_NOSIGNATURE), so callers see what the verifier itself would have reported.

I add a small helper in an anonymous namespace that returns true only when the magic is `kPe32Magic` or `kPe32PlusMagic` and the security directory is absent or empty. The magic check matters. A readable file that is not a PE image, such as a text file named .dll, has no meaningful directories, and I don't want to claim it is unsigned. For that case I keep asking the verifier, which may know about catalogue signatures or give its own answer. I prefer this over skipping every file that lacks a table, because it stays conservative wherever the headers are unclear. Unreadable files keep their current behaviour, since the `readable` check guards both branches.

Existing tests that used bare `Driver()` images with a signature expectation may now need an explicit signature set. The read-once test is one example: it sets a valid signature on both drivers so its diagnosis stays clean. The new test should check three things through the fake's per-path counter. An unsigned PE yields None and 0x800B0100 with zero verifier calls. A PE registered as validly signed through `SetSignature` is reported Valid after exactly one call. A four-byte text file is still sent to the verifier once.